Reading a PostPet friend file into the friend book misbehaves in three ways. An address or name that contains a line break, quotes and commas can come out as two friends, one of them made up. A file that is not a friend file at all (random bytes, a picture, an empty file, a FIFO, a folder, a mail list) is not refused cleanly. One damaged record can throw the rest of the file out of step. Wanted: every real record becomes exactly one friend with its fields intact. Anything that is not a friend file is refused with "おともだちファイルではありません", with nothing stored and no temporary files left behind. Damaged records are skipped, the sound ones are kept, and the user is told which records were skipped and where they are.

Today ReadFriendFile runs KamoFriend_Edit on the chosen file into Friend.Tmp and merges what ParseFriendTmp decodes. Friend.Tmp is line-based: each line is a quoted hex number, then the quoted pet, owner and address, followed by a hex number, ending in CR LF. ParseFriendTmp counts lines of any other shape in `bad`. The only failure signal is a std::runtime_error carrying a Japanese message, and on success the caller gets back a plain MergeCounts.

The line format is where it breaks. A field holding CR LF followed by text shaped like a record line ends its own line early, and the parser then takes the rest as a second, made-up friend. Patching the parser cannot fix this, because the boundary is already lost by the time the bytes reach it. The library has to stop a field from ever ending a line. I will escape LF, CR and DLE inside every text field as DLE followed by the byte plus 0x40. Quotes and commas in the address stay as they are, since once no field can end a line the parser can still find the structure. ParseFriendTmp then restores the three escapes. A DLE followed by anything else, or a DLE at the end of a field, is an escape the library never writes, so that line counts as bad. The existing parse test should cover both and expect `bad` to go from 3 to 5.

Recognising the file has to happen before the library sees it. Only regular files are accepted, up to the maximum friend file size, and they are opened without blocking so that a FIFO cannot hang the read. The bytes are checked against the record layout, and anything else raises a distinct NotAFriendFile with the single message. I want a distinct type rather than another runtime_error so that the command can show that message on its own, without the "could not read" preamble. Nothing may be stored on refusal, and neither Friend.Tmp nor the library's input file FriendIn.Tmp, which sits beside it, may be left behind.

For damage, the recogniser cuts the file into records and passes only the sound ones to the library. A record whose owner-name length byte claims more bytes than follow must not pull the following records out of step, so reading resumes at the next record. Each skipped record is reported by its ordinal, byte offset and size. The return type grows into FriendFileRead, which is MergeCounts plus a `damaged` list. The read-friends command then reports the counts as usual when the list is empty. Otherwise it shows them as an error with a summary of the damaged records: the first ten by place, then how many more.

The tests in this file pin down three things. The first is the forged-address case and a name carrying LF and an owner carrying CR. These must give exactly two friends, stored verbatim, with no damage reported. The second is every non-friend input, including the FIFO made with mkfifo, the first non-empty mail list from the sample folder, and the sample folder itself. Each must throw NotAFriendFile with the exact text, leave the book empty, and leave no temporary files. The third is a damaged second record in the middle and a record cut to 7 bytes at the end. Both must add 3 friends and report exactly the expected place and size.

The library test needs an exact escaped output line with only one LF, plus a check that a FIFO and "." give code -1 and no output file. The window test has to set libraryPath in its fixture so that the command can actually load the library.